The code that coordinates the other running clients knows too much about things that are not its business. It builds its own file names in the account runtime folder, passes that folder to the messaging code, formats the slot's window-title suffix itself, and depends on the concrete game window class CDuiFormGame. As a result, knowledge of the slot layout is spread across several places, and this code cannot be built or tested without the UI. I want every slot-specific detail (paths, sockets, name suffix) owned by the account slot. The coordination code should only need a small, abstract view of the game window.

Today OtherClients keeps a plain int slot, defaulting to 1, and a desktop::Instances built from storage::AccountSlot::RuntimeFolder(), the slot number and a message callback. It also builds the "last-active" file path locally with LastActiveFile(), and produces the " N" title suffix in SlotSuffix(), which main also calls for the application display name. The game window is held as a CDuiFormGame pointer. So the runtime folder's layout is known in three places: here, inside Instances through SocketPath and the slotN.socket pattern in Listed(), and in AccountSlot. The header also pulls a UI class into what should be plain coordination logic.

I plan to make the account slot the single owner of that layout. Start will take the accounts::AccountSlot itself and keep a pointer to it. Slot() and TrayTip() will ask it for the number and suffix, and the last-active file will come from a static on AccountSlot. The messaging class moves beside the slot and takes only a slot number and the message callback. It asks AccountSlot for socket paths and for the slots that have sockets, which lets it drop its folder member and the regex. Keeping the pointer rather than copying the number is what lets TrayTip use the slot's own suffix instead of re-deriving it. The header must therefore state that the slot outlives Stop. In main the slot is a local that lives for the whole run, which satisfies that.

For the game window, I am defining a small abstract interface in OtherClients covering hide/show for the boss key, screenshot, taking over the keys, and coming to front. I could instead forward-declare CDuiFormGame and keep going, but that still ties the logic to one window class. The interface gets a protected non-virtual destructor, so nothing here can delete the window through it. The game window class then has to implement the interface, and how it does so still needs a look.

Some edge cases. Slot() must still return 1 before Start, as the old default did; I will guard on a null pointer and document it. TrayTip must carry no suffix before Start. BringOneToFront builds a throwaway messenger with slot 0, which now needs no folder. Because Tell refuses its own slot, slot 0 reaches every listed slot. Listed() used to sort the slots itself, so I should check that SlotsWithSockets returns them in order. ScreenshotTakenElsewhere and GameActivated should compare and write Slot() rather than read the state field.

Tests should pin down four things. Slot() is 1 and the tip carries no suffix before Start. After Start with a higher slot, the tip carries that slot's suffix. The last-active file and socket paths resolve where they did before, so mixed client versions still find each other. Listed() excludes the client's own slot and stays sorted.